Callers of the corrector link set and read its state by reaching straight into its fields. This includes the UI, the batch run, the tests and the benchmarks. They write the channel kind, address, port, COM port, baud rate, time-outs and net address one field at a time, and they read the running and connected flags and the worker's image directly.

Only the fast-archive flag is protected against the parameters dialog changing it during a reading; its sibling parameters are not. The worker's image is also read and written with no stated rule.

The link should instead:
- expose its settings as whole groups;
- say which thread may touch what;
- offer plain queries for its state, so callers and tests no longer depend on its internals.

Today the link keeps its channel settings as nine loose members: m_strInitString, m_nCommNum, m_nBaudRate, m_nDialMode, m_nModemConnectTimeout, m_bUseCalcHwTout, m_nNumOfTry, m_nErrTimeout and m_nHardwareTout. The poll plan is m_bLoop plus m_nPollPeriod. The program parameters are m_bReadArchive, m_bPrintNsTechMode, m_bCheckDevStatus and an atomic m_bFastArchive. That one is atomic because the dialog may set it while a reading runs, which shows the real need. The parameters dialog edits the whole group mid-reading, but only one field is guarded. Every caller also touches the fields one by one. The connect helpers in the tests set m_nChannel, m_strIpAddress, m_nIpPort and m_NetNum by hand, poll m_bRunning, and copy link.m_Image afterwards.

I want each group held whole, with a stated owner for each.

Channel settings become one ChannelSettings value. It is edited on the UI thread, and the worker reads it only when it opens the channel, which no edit overlaps. Replacing it goes through a setter that brings the values into range, the same as BringChannelSettingsIntoRange does after loading. That way a caller cannot leave a wait of days.

Program parameters become one ProgramParams behind a mutex, with a copying getter, so the worker never sees half of an edit. I could make every flag atomic the way m_bFastArchive is, but that still lets the worker see a mix of old and new flags, and it keeps the field-by-field style I want gone.

The net address is the awkward field. The address in use is m_NetNum, and choosing a device sets it too. So setting the parameters must leave the address alone, and the parameters' own copy of it is not kept current. I will say so at the setter. The poll plan becomes a PollSettings value that is set only while no worker runs, with -1 meaning a single reading.

For the line, one call should take the channel kind, IP address, port and phone together and mark a device as chosen. The batch and the tests then describe how to reach the corrector in one step. The worker's image needs a rule too. The direct reference to it is valid only while no worker runs. Replacing or changing it goes under the image lock.

ReadWholeArchive currently takes any image by reference. Operation 8 always fills the live one, so I will drop the parameter and let it read into the live image. The benchmarks then read the result through the image getter.

The UI paths that work on the live image get thin wrappers that work on a copy while the worker runs. These are the settings dialog, the archive report and the report file save. Their report choice is carried back into the live image afterwards. A data file opened from disk gets its own image, held as a shared pointer, so it no longer competes with the live one.

m_strHistoryLocation looks unused. I still need to confirm nothing reads it before dropping it.

The other files follow from this. The settings tests read defaults and the quirks of loaded values through the new getters. The reply-matching and benchmark fixtures build a ChannelSettings or ProgramParams copy, change it and set it back. The connect loops ask whether the worker is running and whether the device is connected.

The tests should pin down several things:
- An empty profile still gives the same defaults, such as COM 1, 9600 baud, 5 tries, a 250 ms hardware time-out and a poll period of 5.
- A stored address of 0x1F7 still loads as 0xF7.
- Out-of-range timing values still come out brought into range.
- The channel dialog's OK stores all nine values and Cancel stores nothing.
- The archive is still read as the corrector holds it with the fast flag both on and off, now set through the whole-parameters setter.